The monitor's settings file now accepts a [Desk] group with StaleAfter and StartWatching. The file check still treats those two keys as unknown, so a file that uses them would probably be refused or reported. Both keys should be accepted like the others.

This file keeps two fixed lists of the keys it knows. databaseKeys holds the [Database] entries. otherKeys holds History/RetentionDays and the three Metrics keys. There is also a refuse helper that stops with a path and a reason. I take it that a key missing from these lists counts as foreign and probably leads to refuse. The monitor settings reader now takes Desk/StaleAfter and Desk/StartWatching, and the header comment documents them, but this list does not know them. So a file written as the comment describes would be rejected here before the reader ever checks the values.

The fix is to add both full group/key names to otherKeys. I don't want to accept the whole Desk group, because a misspelled key under [Desk] should still be caught. Checking the values is not this list's job: the settings reader already bounds StaleAfter and drops unknown monitor names with a logged problem. A test should give a file with both keys, including StartWatching as an unquoted comma list, and expect it to pass. It should also check that a misspelled [Desk] key is still turned away.